When the catalogue import walks the site's reply and the store files meet a permanent write failure, such as a full disk or a failing device, a group of changes cannot be committed. The walk still carries on through the rest of the reply. Every later record is refused, nothing on the console explains why, and the end-of-walk message can even suggest the reply itself was at fault. The walk should stop at the first record that meets such a failure and show one clear console line naming the file. The next run then re-imports the catalogue. The window should also be able to show it is busy while the walk goes on.

Today `walk_reply` reads tagged records from the `ReplyStream`, hands each one to `store` and counts added and updated records. Rejections are reported through `why`. Nothing looks at the state of the `IndexedFile` a record went to. If a committed group of changes fails, the file probably stays in `records::kIoError` and refuses every later operation, so each later record is rejected on its own line. When no end tag was met, `say_how_it_ended` then prints its no-catalogue or cut-short message. That blames the site's reply for a local write failure.

My plan is to look up the target file before storing: `files[kind->file]` for a record kind, and the `kTabencm` file for a state entry, since that is where `store_state_entry` probably writes. That lookup still needs a check. After the store, a small helper tests `file->status() == records::kIoError`. If it is set, the helper writes "ERRO NA GRAVACAO DE <filename>: IMPORTACAO INTERROMPIDA", sets a new `summary.stopped` flag and breaks out of the loop. The check comes before `read_body` for the dropped tail, so a stopped walk reads no more of the reply. `say_how_it_ended` also returns early when `stopped` is set, so one console line explains the stop and no misleading end message follows. I check the file status rather than the returned `Stored` value because the failure belongs to the file, not to this one record. Checking the status also catches a record that looked stored while its group failed to commit. A null file pointer just returns false.

A separate concern is the window's busy indicator. I'm adding a `busy` callback parameter to `walk_reply`, called once per record at the top of the loop, guarded against being empty. The header of `CatalogueImport` gains `set_busy` and `busy_`, and `run` needs to pass `busy_` through. `WalkSummary` needs the `stopped` field. The run's caller probably maps a stopped walk, or a failed final commit, to `RunEnd::kNotCommitted` with `kCommitFailure`, and that still needs wiring.

A test should inject ENOSPC and EIO at each write, sync and rename step using the write-fault hook. It should then confirm three things: the walk stops with exactly one console line, every store file still opens whole, and a clean rerun completes the import. It should also pin down that no "SEM FIM_FIM" line follows a stopped walk.